In the decoder, PontoNoDia and PontoNoDiaSeguinte each carry their own copy of the loop that finds the first whole reduction in the recovered stream. The copies differ only in where the search starts. If one copy gets a fix or a tightened check and the other does not, the two recovery paths will quietly disagree about what counts as a whole reduction. I want one shared definition that both paths use. Behaviour must stay exactly as it is now: the same start positions and the same acceptance rules.

Right now both PontoNoDia and PontoNoDiaSeguinte scan r1 for "00201" and test each hit the same way. The kCamposReducao characters after the type and sub-code must all be digits. Then any run of "12" blocks, each followed by 10 digits, is skipped. Then a "13" closing must follow with 7 digits. The position after that closing must be either the end of r1 or the start of three characters that tipoValido_ accepts. A missing tipoValido_ also rejects the candidate when something follows. The first candidate that passes is z. The only difference is the start: PontoNoDia searches from the beginning, and PontoNoDiaSeguinte searches from p0 + 3 so it gets past the lost reduction.

The cause is plain duplication. Nothing is broken today. The risk is that the two will drift apart, for example if someone changes the closing's digit count or the tipoValido_ test in only one of them. Those rules are exactly what decide which CRZ both paths treat as the next one, so a split would show up as inconsistent recoveries.

I'll move the loop into one member, ReducaoInteira, which takes r1 and a start offset `desde` and returns the offset of the first whole reduction, or npos if there is none. It has to be a member because it reads tipoValido_. It can be const because it changes nothing. Passing the start offset in, instead of handing back a substring, keeps the returned position valid in r1 itself. That matters because both callers immediately read fields at z + 5 + kCarimboReducao and kMovimentoReducao. The declaration also goes into the class in the header, next to PontoNoDia. I'm not making it a free helper in the anonymous namespace, because it would then need tipoValido_ passed in as an extra argument.

There are edge cases to keep. The bounds behaviour must not change. r1.compare with a position past the end would throw, so I need to check that k can never exceed r1.size() before those compares. That probably holds already, given that SoDigitos must have verified the preceding spans, but it still needs a look since this code is now shared. The test k != r1.size() makes a reduction that ends the buffer acceptable even when tipoValido_ is null, and that stays as it is. In PontoNoDiaSeguinte, p0 + 3 could in principle reach or pass r1.size(). std::string::find returns npos for a start beyond the size, so the helper returns npos and the caller still returns false, just as before. Each caller keeps its own "if (z == npos) return false".

Elsewhere, the tests repeat the same kind of pattern. Two tests build the map of sync-mark positions by record type with an identical loop, and one recomputes the COO set by hand. I'll pull those into testkit as MarcasPorTipo and reuse the existing Coos, so the fixtures stay aligned just as the decoder paths do. These are pure refactors, and the existing assertions on the mark counts and COO counts should pass unchanged.

For tests, the existing suites that exercise a lost record within the day and a lost day's reduction are the main guard, since the extraction should leave every output identical. It would also be worth pinning down a case where a "00201" appears that fails the closing or the following-type check before a genuine reduction. That checks the helper skips the false hit and returns the genuine one, from both the zero start and a nonzero start.